Today the link layer writes directly into window widgets, such as the status bar text and the form's enabled state. The data-file header then reads the firmware version back out of the status bar string. The version should come from what the link actually judged, and the link should stop showing dialog boxes from inside the receive handler. It should report messages and drops to its owner instead.

Right now the link sets StatusBar1.panels[0].text to "QIRO ver. x.yy.zz" when it judges the firmware. DataFile::version() then slices characters 11 to 17 back out of that text. Anything else that writes the bar changes the file header. The link also greys panels, toggles form.enabled, and opens boxes during receive handling, which is why tests had to call advance(0) before checking shown(). I want the link to own the judged version and offer it as firmwareVersion(). It should report session steps, drops and messages to its owner, and hold or release the window through one call.

For this oldest-build test, that means asserting firmwareVersion() is "3.07.07" instead of reading the status bar. Refused connects and disconnects should leave told() empty rather than shown(). The repeated refusals before a first generation-1 connect must still drop the link and tell nothing. After that connect, every later handshake should be accepted without a message. A restarted rig should judge again.